When I change the picture of an existing image item, the image browser opens at whatever folder it was last left in, not where that item's current picture lives. It should open in the folder of the item's current picture, so picking a replacement or a neighbouring file is quick.

ItemProperties::PropImage casts the widget to TImage and calls GetImageFile. That browser starts in the folder it was last left in, so it has no idea which item asked. The item's Hint() holds its picture's path. The designer prompter now offers OpenNextImageBrowserAt, which sets the folder for one opening only and falls back to the stored folder when that folder is missing. So before GetImageFile I pass it QFileInfo(image->Hint()).absolutePath(), which needs QFileInfo included here. I could have changed GetImageFile to take a folder argument. But it is a prompter method that tests script, and the one-shot setter leaves that signature alone.

Edge cases: an empty Hint means no picture yet, so I skip the call and keep the usual behaviour. A missing folder falls through inside the prompter. A test should check that a replaced image opens the browser in its old picture's directory.